Choosing a view in the navigation bar currently fires that view's action, and every view action also drives the bar back into place. Selection and triggering are wired in a loop. Picking an entry should report the choice to the owner. The bar should be marked to match whatever view is actually being shown, however that view was chosen.

Today addItem connects each action's triggered signal to a lambda that switches the page and selects the item. choose() calls action->trigger() on the item's action. So a click in the bar triggers the action, and that trigger reaches back into the bar. The bar ends up both a source and a sink of the same signal. The dashboard is also moving to a loadView step and a viewShown signal. Probably the bar should follow what was really shown, not every trigger of the action.

I'll drop the per-item connection. choose() will emit a chosen(QAction*) signal. A new showChosen(QAction*) looks the action up across all groups by the stored Qt::UserRole data, sets the current page and row, and stops at the first match. If no item holds that action, showChosen does nothing. The header needs the signal and the slot declared. The owner has to connect chosen to its loading path and viewShown to showChosen; that wiring still needs a look. A test should pin three things. Clicking an item emits chosen without triggering the action. showChosen selects the right page and row. showChosen leaves the bar unchanged when the action is unknown.